The category commands need tightening. `category-add` takes whatever text it is given as the new category's name without checking it. `assign` can report success even when the contact's categories were never stored, and assigning categories is the whole point of the command. The category commands should also show a short description and explain their arguments in help, like the other commands. Users should get a clear failure instead of a silent half-done change.

Today `AddOne` opens the device and passes `Str::FromUtf8(args[0])` straight to `AddCategory`, so any non-empty text becomes a category name. I want the same name check that the `category=` field in add and update now uses. That probably means rejecting a bad name as a usage error. I run the check before `OpenDevice`, so a malformed name fails without touching the store. `Assign` treats `UpdateContact` as a yes/no result. Now that it reports the record and the categories separately in a `ContactWrite`, a plain truth test no longer fits. Add and update accept a stored record with missing parts and report those parts separately. `assign` should not: a stored record without its categories is exactly the failure the user cares about. So I require both `record` and `categories`, and keep the existing "the categories cannot be written" failure. I do not check `namedValues` here, because `assign` only touches categories. I still need to check whether that is right when a write drops other parts of the contact.

The command table entries get a one-line summary and per-argument help. There is also an empty slot, probably for option help, which none of these commands have. The table type's constructor has to agree with that shape. Tests should pin down several things. `category-add` with an invalid name exits as a usage error and stores nothing. `assign` fails when the categories part of the write fails, even if the record was written. `assign` with only an OID still clears the contact's categories. The help output lists the new texts.